Selecting cycles in the plot window's cycle table gives a stretch counted in prepared points, numbered from 1. That does not match the data file's lines. Consumers such as highlighting or export need the data file's line numbers of the first and last point, so the selection should report those.

PointStretch is a pair of sizes, and today its comment says it holds the first and last point numbered from 1 as the prepared points. The stretchSelected signal documents the same thing: from the first point of the first selected cycle to the last point of the last one, and empty when nothing is selected. Prepared-point indices drift from the file's line numbers wherever lines are skipped or filtered. So anything that tries to point the user at the file, or slice the file, gets the wrong range.

I am keeping the type a plain pair of std::size_t and the optional signal as they are. I am changing what the numbers mean: the data file's lines of the first and last point. The code that fills the stretch from the cycle table probably needs to map each point to its source line, so that still needs a look. So do all receivers of stretchSelected, which may subtract 1 or index prepared points today. A test should select cycles over data with skipped lines and check that the emitted pair equals those file lines, and that an empty selection still emits nothing.